The FX bank and patch file tests have grown past what they need. The chunk-file header test repeats layout that the reader tests and the renderer's round trip already lean on, and the bad-file table holds several rows that hit the same refusal as a neighbour. Truncations at 11 and 155 bytes sit beside 0 and 159. A bank given as a patch mirrors a patch given as a bank. Each failure should be checked once, at its boundary, so the table stays readable and a wrong message points at one row.

This file has two kinds of test. One checks the writers byte by byte: ChunkFilesCarryTheInstrumentsOwnHeaders builds a bank with fxBankChunkFile and a patch with fxPatchChunkFile, then reads every header field. The other is the table in BadFilesSayWhatIsWrong, where each row pairs a damaged bank or patch with the exact message the reader should give. Alongside this work, the renderer test is dropping its own comparison against the writers, the envelope suite is folding its small tests into larger ones, and the preset-chunk suite is adding refusals for out-of-range programs and versions below 1. So this file's part of the wider work is a trim, not a change of behaviour.

I want to delete the header test outright. The reader table already depends on that layout. Its bank carries a chunk size at offset 156, and cutting it to 259 gives "100 bytes" against "99 bytes follow the header". Its patch stores the chunk size at 56 and a type word at 8. A writer that put a field in the wrong place would probably break those rows or the renderer's save-load-save comparison. The name-truncation loop, 30 characters kept as 27 plus a terminator, is the one thing I can't see covered elsewhere. I should check whether another test names a long program before I rely on that.

In the table, the too-short rows for a bank currently run 0, 11, 155 and 159 bytes. They all produce the same message with only the count changed. I keep the empty file and 159, one byte short of the 160-byte header, because those are the two ends. The middle cuts add nothing that the ends don't already prove. The patch side already has only 59.

The wrong-kind rows come in a pair. A patch offered as a bank and a bank offered as a patch both go through the same type comparison, so I keep the first direction. The program-count rows include a claim of 3 and a claim of 0x80000000. The second is printed as -2147483648, so the count is read signed. Before removing that row I need to confirm that a negative count reaches the same does-not-fit branch and is not handled separately. If it has its own guard, this row is the only thing pinning it, and I would keep it. If it shares the path, the 3-program row covers it.

The parameter-range rows are NaN, a value just above 1 (0x3F800001), and -0.0078125. The last one is the below-zero side. I plan to drop it, but I should check that the range test is one comparison that rejects both sides together. If the lower bound is a separate check, keeping one below-zero row costs little. The negative-parameter-count row that follows stays, as do the empty-chunk row and the FxCk record-magic row.

After this, every remaining row should still fail for one reason and name it exactly. That includes the index of the bad program or parameter, since that is what tells a user which record to fix. I also want to build and run the whole FX suite afterward. That catches any helper left unused, such as chunkOf, which may now serve only the parameter-list tests, and any now-unused include or constant like kSorv.